When a batch run's output name is a file the user has made read-only, and that file is also a later source of the same run, the run should not replace it. The picture should stay as it is and stay readable as a source. The user should get exactly one "Failed to save to JPG" message, and every other output should be written as usual.

SourceGuard::destination decides by file identity whether a target is a source that cannot be replaced yet. If it is, it hands out a hidden temporary file beside the target, and place() later renames that file over the target. A rename needs only write permission on the folder, not on the file. So a write-protected Foto000.jpg is probably replaced anyway once source 2 is free, or the refusal surfaces late and in an odd way. The writer already refuses a protected target when it writes to it directly. I want destination() to return the target itself when platform::isWriteProtected says so, and place() to decline a target that became protected while its output waited. I prefer this to copying the permission check into the temporary-file path, because the writer then reports the failure once, the same way it does for any other protected file.

The test has to run as an ordinary user, since root may write any file. It should check that exactly one message appears and that the file list is complete. Foto000 must stay yellow, Foto001 must become green after waiting for its source, and Foto002 and Foto003 must carry yellow and cyan from the sources.